Report previews have no outline or bookmarks, so a long report is hard to navigate. A designer should be able to give a band a text, with data fields allowed, that becomes an outline entry each time the band prints. Master rows and the title should be top-level entries, with detail bands nested under them.

Today the band reader's checkAttributes call only accepts kind, name, height, dataset, startNewPage, printIfDetailEmpty and reprintOnNewPage, so a design that gives an outline text to a band fails to load. I'll accept an outlineText attribute, keep the raw string on Band, and parse it once with parseText into outlineParts, the same representation object texts use. That way the field validation and evaluation the engine already does for objects can apply to it with little change. An absent attribute probably yields an empty string and empty parts, which means the band makes no entry.

Elsewhere, the engine's dataset and field checks must also walk outlineParts. evaluate has to be split so it can run on bare parts without an object's format or hideZeros. Entries must be recorded after any page break, so they point to the page and y where the band actually starts. Tests should pin down three things. An unknown field in outlineText is rejected. Master and title entries land at level 0 and detail entries at level 1. Each entry's page is right when a band spills onto a new page.